When a serial port will not open, the user is sometimes shown the system's raw English error text instead of a message in their own language. This happens, for example, when the chosen name opens no device (such as /dev/tty for a program started from the desktop) or when the device answers with an input/output error. The only causes told apart today are "in use", "missing", "no permission" and "not a serial port". Every failure the user can act on should be named in their language, with the device's path and the real cause behind it.

Today `failureOf` in `SerialControl::open()` guesses the cause from outside. It treats a `DeviceNotFoundError` or a failed `stat` as NoDevice. It treats a failed `access(R_OK|W_OK)` as NoPermission, and a `PermissionError` as InUse. Everything else goes through `isTerminal`. That helper opens the path read-only, and if even that fails it returns true, so the result is Other. The dialog then falls back to the control's `errorString()`, which is the system's English. An ENXIO from /dev/tty with no controlling terminal, or an EIO from a pseudo-terminal whose other side is still locked, ends up there. `access` also checks against the real user and only checks permission bits, so it cannot show what an actual open would answer.

I want to ask the system the same question the serial control asks, and keep its error number. First `stat` the path: if that fails, its errno decides. If it is not a character device, it is NotSerial, whether a file, a folder or a pipe. Then open it O_RDWR | O_NOCTTY | O_NONBLOCK, as the port would. O_NOCTTY keeps the program from taking the device as its terminal, and O_NONBLOCK avoids waiting on a modem line. If the open fails, errno goes through `failureOfError`. ENOENT, ENOTDIR and ENODEV mean NoDevice. EBUSY means a device held in exclusive use, so InUse. Anything else becomes a new System failure that carries the error number.

I use `tcgetattr` instead of `isatty` because I need its errno. ENOTTY or EINVAL mean the device is simply not a terminal, so NotSerial. Other errors are real device failures and go through the same mapping. I must capture errno before `close`, because `close` can overwrite it. Only when the device opens and is a terminal does Qt's own error matter: `PermissionError` can then only mean another program's lock file, so InUse, and otherwise Other. Both the system's ENOENT and the device's own refusal still map to NoDevice, but `DeviceNotFoundError` by itself no longer decides anything.

NoPermission goes away, because EACCES now arrives as System with its number. So the enum needs System instead of NoPermission. The control needs `systemError()` and a `systemError_` member that `open()` resets, and `open()` fills both with `std::tie`. The message function needs to turn the number into words through a per-errno helper in the platform layer, `platform::CausaDispositivo`. It still needs a look whether that helper words EACCES the way the old permission text did, so the existing missing-or-forbidden test keeps passing.

The test should pin down /dev/tty after the test program gives up its controlling terminal. It should also cover a pseudo-terminal from `posix_openpt` plus `grantpt`, left un-unlocked, which answers EIO. It should compare the exact text shown in French and German, not only the expected script, and keep the file and folder cases as NotSerial. Giving up the terminal must skip TIOCNOTTY when the process is a session leader, and the master fd has to be closed at the end.